Pressing Ctrl+E in the viewer should save the current mesh's vertex and face data as text files in the working directory, but today it only logs that mesh data files are not written by this build. Users who want to inspect a mesh's geometry get nothing. Ctrl+E should write the two files, VertexData.txt and FaceData.txt, with one line per vertex and one per face. It should confirm with an info message box, and it should work even when the viewer is started with /nokey. E pressed alone must still do nothing.

Today the MeshDataFiles handler returns early when view.noMesh is set and otherwise just logs "Mesh data files are not written by this build". I want it to write the files for the mesh at view.currentMesh through a writer in its own viewer module, which reports an outcome: written, could not be created, or no geometry. On success the handler shows an "Info" box saying the data went to 'VertexData.txt' and 'FaceData.txt'. If the files cannot be created it logs a message instead of showing a box. If the mesh has no geometry it stays silent. The handler also has to guard against a currentMesh that is not below scene.GetMeshCount(), because GetMeshAt would otherwise be handed an index out of range. I keep the message box going through the existing ShowMessageBox path so tests can capture it with SetMessageBoxPresenter, rather than writing to the log as the old stub did.

The behaviour I most want a test to pin down is the interaction with key locking. /nokey should stop M from moving to the next mesh, but Ctrl+E should still save. A bare E must not write anything. The test changes into its temporary directory, because the files land in the working directory. It installs a presenter that records caption and text, starts showcase.kzv with /nokey, and presses E alone, then checks that FaceData.txt does not exist. It then presses M, then RCONTROL plus E.

Afterwards it restores the presenter and the directory before asserting, so that a failure does not leak state into other tests. It checks that exactly one box appeared, with the expected text. Then it counts newline characters in each file and compares them with faceCount and vertexCount from GetMeshData of mesh 0. That proves M was ignored and pins the format to one line per face and per vertex. The test reads the files in binary so that line-end handling cannot change the count.